The base level file name is limited to 100, but the test and the refusal message say "characters". The project stores the name as bytes, so an accented name can be refused with fewer than 100 characters and the message misleads. Users need the message to say the limit is in bytes.

This test checks that a base level name longer than the project's slot is refused, with a plain message naming the path, and that a name that fits is kept whole. Its header comment and expected message both describe the limit as 100 characters. The build command test now sends a name with 70 accented letters between "/tmp/" and ".scp". That name is well under 100 characters, yet it is refused. A name with 45 accented letters between "/tmp/" and "e.scp" comes to exactly 100 bytes once converted with toStdString, and it fits. So the check counts UTF-8 bytes, and "characters" is the wrong word.

I am changing the wording to "bytes" in the header comment and in the expected message text, which must match what the production code now says. The rest of the message, its "project: " ending followed by the path, and the single-message assertion stay as they are. The production message string probably changes along with this, so its exact text needs a look. This test's parameters may still use only ASCII names. Adding a multi-byte case here could pin down byte counting for the base level field too.